The row-strip runner that the image filters use to spread work across threads has no idea how expensive a row is. A cheap pass, like inverting a byte per pixel, is cut up the same way as the Shen-Castan smoothing or zero-crossing search. Cheap passes on small pictures end up split into strips too small to be worth the threads, and heavy passes are not balanced for their real cost. Every caller should state roughly how much work one row (or one column) is, so the split fits the job. Results must not change.

Today RunRowStrips takes a range, a strip body called as (From, To, Done), and a per-row callback. Bodies that report progress call Done(y) after each row, and the rest ignore it. In this file the local Strips helper wraps that. It adapts a two-argument Body into the three-argument form, drops Done, and passes an empty row callback, because the Shen-Castan steps report progress through their own Progress function. Nothing in the call says how much work a row holds, so the runner can only split on the count of rows.

The project is moving RunRowStrips to a form that takes a cost estimate after the range. In that form the strip body is just (From, To), and the per-row callback can be left out. The other callers show this. DecodePacked and BumpMap's gray pass drop their empty callbacks, and FFRunFilter, ApplyUserFilter, ReduceColors and ConvertTo1BitDither stop calling Done and keep only the progress lambda. How the runner turns the cost into a strip count lives in the runner, and I still need to look there. Probably it sets a minimum amount of work per strip. For this file, all I have to do is carry a cost through Strips and hand Body straight to RunRowStrips with no adapter and no empty callback.

I keep the Strips wrapper rather than calling RunRowStrips directly. Its comment is still useful: it says the strips may be columns and that these steps report no progress of their own. Each call site then supplies a rough count of byte operations per unit. EmbedGray's gray pass is W*4. The embedding pass is Columns*5. Both Isef passes are 24 per element, that is rows*24 for each column band and cols*24 for each row. LaplacianSign is Columns*9. Both EstimateThresholds passes are cols*4, and InvertEdges is Columns*2. These are estimates, not measurements, and should only be right to within a small factor.

The edge cases are in the index direction and the arithmetic. In Isef's first pass the strips are bands of columns, so the cost is per column and scales with rows, not cols. ZeroCrossings scans a neighbourhood that grows with half, so its cost is cols*16*(half+1). Its wide path still runs strip(0, rows) on this thread and takes no cost. The EstimateThresholds passes run from kShenCastanOutline to rows - kShenCastanOutline, but the cost per row does not depend on that range. Every product is formed in int64_t so that large pictures cannot overflow in 32 bits.

Beyond this file, any other caller of RunRowStrips has to move to the new argument order too. Any caller that still calls Done inside its body would fail to compile, which helps find them. I should check whether a header declares Strips or a sibling helper elsewhere, and whether the runner's parallel path still calls the per-row callback once per row as progress expects.

A test should pin the Shen-Castan edge map as bit-identical for a fixed input across thread counts, including a tiny picture that probably runs as a single strip and a large one that splits. The thresholds found by EstimateThresholds should also match, since they merge per-strip minima, maxima and histograms. For the callers that report progress, a test should check that the row callback still fires once per row, so the bar reaches its end.